Moving the mouse over the main vibration chart does not move the hodogram's "part" time window: the hook that should redraw it is a stub. A visible part window should follow the cursor, with a burst of moves giving one drawing at the newest position.

Today the hodogram form offers `FollowCursor(double cursorTime)`. It records the time, sets `cursorRedrawPending_` and defers `RedrawForNewestCursor` through a QTimer so that many moves produce one drawing. Nothing in the main window calls it. `ReplotHodogramAtCursor` only returns early when the form is hidden and leaves a comment. The existing test calls `FollowCursor` directly and sets the `ValueMemo` read-out separately, so the time exists in two places that can disagree. I want the read-out to be the single source. The form gets an argument-less `RedrawAtCursor` that reads the cursor time from the main window. It handles the hidden case itself and draws only for a part window of wave data. `ReplotHodogramAtCursor` then just calls it.

With that, the form's pending flag, its private redraw helper and the QTimer include go away. The test still expects the drawing to wait until the event loop turns. So the deferral probably already lives in the main form's cursor path, around `FollowCursorInHodogram`, and I still need to check that it coalesces. The test should drive everything through `XComponentChartMouseMoveInChart`. It should pin down that several moves give one drawing after `processEvents`, at the newest time, with the delay taken off. It should also check that the same position again, a full window, or a hidden window draws nothing.